When one caller posts a bounty in the alley while another caller, on a different node, collects the bounties on the same target after beating him in the arena, the gold involved must stay consistent. Today nothing confirms that the newly posted bounty is either paid out exactly once or left waiting on the board. Money could be created, lost, or paid twice. The total of gold held by players plus gold on bounty posters should be unchanged by the race, and the poster's 100 should be debited once.

The alley tests already cover similar races: a pickpocket during a deposit, and two callers conjuring one demon. Bounty posting versus collection is not covered yet. Two steps can interleave here. One is the alley flow that takes gold from the poster and writes a poster row after the "Post this bounty (y/N)? " confirmation. The other is the arena-side collection that sums the posters on a target, removes them, and credits the winner. If either side reads and writes in separate steps without a transaction or conditional update, the collector can pay out a poster that is then written again, or miss one that is then deleted. I still need to check how the posting and collection code handle this, and probably make each one a single atomic database step.

The test sets up a target Ben who already has a 300 bounty posted by Dee, and a second character Cid. Amy starts at 1000 gold. Amy's node stops at the confirmation prompt. Cid's node blocks on a key and then collects Ben's bounties. Both are then released together. I check an invariant rather than a fixed ordering: the sum of every player's Gold plus every poster's Bounty must equal its value before the race. Amy must end at 900, because her 100 is debited exactly once. The ordering is still left open. Cid collects either 300, in which case Amy's 100 must remain as the only poster, or 400, in which case the poster table must be empty.

Edge cases I want covered are a collection that lands between Amy's debit and her poster insert, and one that lands after the insert but before she returns. A missed poster must still be on the board, not silently dropped. The SUM uses COALESCE so an empty poster table counts as zero. The test needs the doorkit header for the key wait and printing, and the bounties header for the collection and posting calls.